When a forward declaration such as "struct item;" appears just before the line marker that returns to a header ("# 26 \"/p/item.h\" 2"), the measured form attributes it to the preceding unit, here the stdio.h one. Forward-declaration lookup for the item.h unit then misses it. It should belong to the unit that the marker opens, so that header's dependencies are reported correctly.

The measured-form parser probably starts a new unit exactly at each marker line. Any text before a marker stays with the current unit. In this input, "struct item;" comes after the printf declaration and before the return marker, so it ends up in the /usr/include/stdio.h unit at line 356. The /p/item.h unit at line 26 then holds only "extern item_t items[16];", and forward_declarations for that unit finds nothing. The existing test hides this because it places the declaration after the marker. I am moving it before the marker so the test covers this layout.

I could make forward_declarations search neighbouring units. That would spread the fix across every consumer. It is better to assign the declaration to the right unit when units are built, so units[1].text has two lines either way. The test keeps the checks on the marker's file and line and on the #endif guard staying out of the unit. It also keeps the check that a declaration queried against itself yields nothing. It would be worth checking that units[0] keeps only the printf line.